Every memory read and write in the emulated machine decides between the direct path and the slow path by masking the page type and also testing whether the debugger's access watch is on. That costs two tests on every access in the hottest loop. I want the fast-path test to be a single per-page lookup, with exactly the same behaviour as today. ROM, RAM, display RAM and I/O pages must route as before, and turning the access watch on must still send every access down the slow path.

Today ReadByte and the word and long readers test `(PageType & 0x09) == 0x01 && !WatchActive` on every access. The write side probably does the same with its own mask. I want a second per-page table, `Fast`, derived from `PageType` and `WatchActive`, so each access path tests one bit. The read bit keeps the read predicate `(type & 0x09) == 0x01`. The write bit is set when `(type & 0x16) == 0x02`, meaning writable, not display and not I/O-write. The read-modify-write bit is set only for plain `kPageRam`. When the watch is on, every entry is zero.

I could keep `WatchActive` as a separate branch and only precompute the masks, but then the watch test stays on every access. Folding it into the table means toggling the watch has to rewrite all `kPageCount` entries. That is cheap because it happens rarely. The cost is that the table must never go stale, so `PageType` and the watch may only change through `SetPageType` and a new setter, and I'll note that in the struct. Several places need care. `Start` has an early return for `onePerDesk`, and `types` there probably points at `Bus.PageType`, so both exits need a rebuild. `StartFlatRam16M` fills `PageType` with `std::fill`, so it needs a rebuild afterwards. Any other code that assigns `Bus.WatchActive` or `PageType` entries directly still needs a look and has to move to the setters. `SetPageType` keeps ignoring out-of-range pages.

A test should check, for every page type constant, that `Fast` matches the old predicates. It should confirm the watch clears all entries and restores them when turned off, and that the table is consistent after each of the `Start` variants.